Entering programming mode is unreliable. After pulling RESET low the programmer waits only a couple of milliseconds before sending Programming Enable, while the datasheets ask for about 20 ms when the chip was running. If the chip loses SPI step, the retries keep RESET low and so never bring it back. The waits after erase, fuse, lock and EEPROM writes are also fixed for every part. Programming Enable should follow the datasheet timing and recover a chip that lost step. Each write should wait the chip's own time from chips.ini, never less than the current minimums.

Today AvrProgEnable runs up to kProgEnableAttempts times. Each attempt calls AvrSetPins(kResetAsserted), waits kResetSettleMs (2 ms), sends 0xAC 0x53 0x00 0x00 and checks for the echo. Two things are wrong. A chip that was running needs the datasheet entry time after RESET falls, and 2 ms is well short of it. Worse, every retry only asserts RESET again, which it already is. A chip whose SPI is out of step stays out of step, because only a positive RESET pulse restarts it. So the five attempts are really one attempt repeated five times.

The fix is to assert RESET once before the loop and use what AvrSetPins reads back. If the kResetReleased bit is still high, the chip was running and gets kEntryWaitMs (20 ms). If RESET was already low, the chip has been in reset longer than the entry time, and the short settle is enough. Each retry after the first releases RESET, asserts it again and waits the entry time before resending. I could simply always wait 20 ms, but that slows down repeated entries in a session where RESET stays low. The read-back costs nothing, so I use it.

The write waits are the second half. I am adding a Delays member of type AvrWriteDelays whose defaults are safe values for an unknown chip. Identification can then fill it from the chip description through WriteDelays, which never goes below kEraseWaitMs, kFuseWaitMs or kPageWaitMs. AvrChipErase, the three fuse writes and the lock write wait Delays.EraseMs and Delays.FuseMs. A single EEPROM byte is slower than a page on some parts, so it waits the larger of kEepromByteWaitMs and Delays.EepromMs. The page writes should probably switch to Delays.FlashPageMs and Delays.EepromMs too, and those still need a look. The description side has to read the new keys and reject values outside 1 to 1000 ms.

Tests should pin down the pin sequence. With no echo and RESET read back high, there is one 0x00 sample and a 64-sample instruction. Then come four retries, each a 0x40 pulse, 0x00 and 64 samples, with five waits of kEntryWaitMs. With the pins read back low, the first wait is kResetSettleMs. The page-write tests should expect the AvrWriteDelays defaults instead of literal numbers.